The fuzzing seed generator writes starting inputs for several parser targets, such as ext_ccbi, fnt and tmx, but it writes nothing for the particle list target. Fuzzing that target therefore starts from scratch and rarely reaches the deeper emitter code. We need valid seeds in that target's encoding that exercise both emitter types and the embedded, compressed image path.

Right now main calls one seed function per target (fntSeeds, tmxSeeds, ccbiSeeds and others), and each one writes a few well-formed inputs through seed(). The particle_list target has no such function. Its encoding is a run of [key][length][value] entries. The key is the index of a setting in the target's list, and key 46, one past the last, marks image bytes that the target compresses and encodes. Without a seed, the fuzzer probably struggles to build an entry stream that passes validation and decodes an image. I plan a small lambda that packs key and length as single chars ahead of the value. That keeps values under 256 bytes, which holds for the strings and for a 4×4 PNG made with fixtures::encodeRgbaPng, as ccbi presumably does.

There should be two seeds sharing the common settings: maxParticles, duration -1, lifespan, speed, start size, the alpha values and the image. They then split on emitterType. Type 0 adds gravityy (key 29). Type 1 adds maxRadius (37) and rotatePerSecond (40), so both simulation branches get coverage. The key indices must match the target's setting list exactly, so I still need to check those numbers against it. The gradient RGBA pixels keep the PNG from being trivially flat. The new function also has to be called from main.